When several jobs are merged into one group, the group already converts with the last selected job's conversion choices. Its Profile column, however, and the container of its output file come from settings the caller passes in, not from that job. So a group whose last member is an AVI job can show "MP4 Video" and get a ".mp4" name while encoding with libxvid. The group should show the last selected job's profile text and icon and name its output with that job's container. That keeps what the list shows consistent with the file that gets written.

Today createMergeGroup takes a MergeGroupSettings bundle with outputFormat, fallbackOutputFolder, profileText and profileIcon. It uses outputFormat to build the unique group identity, which is the "newmergeN" file name and its suffix. makeGroupRow copies profileText and profileIcon onto the group row, but only if the text is non-empty. The conversion data and properties, though, come from the last selected row through copyConversionData and setProperties. So two sources feed one group, and they can disagree: the caller's notion of the current output format versus the last member's actual profile and arguments.

The cleanest fix is to stop accepting the profile from outside. The only external input that still makes sense is the fallback output folder, used when the last row has no usable output path. I'll change the signature to take just that QString. Inside, I'll take a JobRow for the last selected item once. I'll derive the identity's format from lastRow.properties().outputFormat and pass the last item itself to makeGroupRow, which copies its Profile text and icon. I considered keeping the settings struct and filling it from the last row at the call site. That would leave the mismatch possible for any caller that fills it differently, so dropping it is better. The empty-profile guard goes away too: the group shows whatever the last row shows, even if that is blank.

Edge cases follow from "last" meaning selection.last(), not the last of the mergeable members. The comment in the test should say "last selected", and the data-driven test should build the selection in an order where the last differs from list order. Members with other profiles don't matter; only the last counts. The output path still goes through outputFolderPrefix with the last row's path, so the folder behaviour stays the same.

Callers need updating. The merge button handler, probably on_mergeFile_clicked in the main window, presumably built the settings from the current output-format selection. That code should shrink to passing the fallback folder, and I still need to check that. The MergeGroupSettings type can likely be removed, once I confirm nothing else uses it. In this test file the mp4Settings helper goes away, and mergeRows passes "/fallback". The existing expectation changes from "MP4 Video" to "MP4", because the group now mirrors the test jobs' own Profile text.

The new test should make two jobs AVI: profile text "AVI Video", -vcodec libxvid, a .avi output and outputFormat "AVI". The third should be MP4. Then I merge with either an AVI or the MP4 job last. For each case I'll check the Profile text, the output file name and suffix, that the output path sits in /out, the -vcodec argument, and that outputFormat matches the last job's. An end-to-end test that goes through the button and checks the real container and codecs would also be worthwhile.